The PassThru numbers (protocol IDs, config parameters, ioctl IDs), the ABI records and the ioctl names sit inside the bridge's j2534 namespace and the trace code. The value types that requests and answers carry live in the request protocol's namespace. The trace, ptsim and the bridge all need these, so each ends up depending on layers it has no business with. I want the ABI numbers and records, and the wire value types, each in a layer of their own that everyone shares. The typed-ioctl behaviour, including its refusals and error texts, must stay exactly as it is.

Today this typed-ioctl test lives in tarnix::j2534 and leans on that namespace. It writes kCan, kDataRate, kLoopback and kGetConfig bare because the old passthru_abi.h declared them inside tarnix::j2534. It builds requests as protocol::Ioctl. It reads answers through protocol::ByteList, protocol::Record and protocol::ScannedDevice, and it writes Bytes unqualified. That works only because everything happens to be visible from the j2534 namespace. Once the ABI header moves out, it stops being true.

The cause sits one layer down. The ABI header describes itself as shared by the bridge and by ptsim, but its constants still live in j2534. The trace's ioctl naming lives in trace/names.h, so the bridge's ioctl code already reaches into trace for IoctlName. I am moving the numbers, names and ABI records into a passthru namespace, with passthru/numbers.h, passthru/names.h and passthru/abi.h. The value types go into a wire namespace, and the request-side type becomes wire::IoctlCall. The protocol namespace keeps using-declarations for the wire types it exposes, such as ConfigEntry, Record, ScannedDevice, Bytes and BufferChoice. Its kVoltageOff and kShortToGround become aliases of the passthru words, so protocol code reads as before.

I could make this test compile with a blanket using-directive for passthru and wire at the top of the file. I would rather qualify each name. The test exists to show which words cross into the library and which values come back on the wire, and passthru::kDataRate next to wire::ConfigEntry says that directly. I keep two using-declarations, for ConfigEntry and IoctlOutput, because they appear on nearly every line. Nothing in the protocol alias list covers the old Ioctl name, so protocol::Ioctl cannot simply be kept. Every request built here, including the lambda's parameter type, becomes wire::IoctlCall. The same goes for the call tracer test and for the ioctl implementation's Input and Output structs, which switch to passthru::SConfig, passthru::SConfigList, passthru::SByteArray and wire::Bytes.

kBaud stays unqualified. It is probably the fixture's own constant rather than an ABI word, so I will check where PtsimTest defines it before touching it. The local IDs kQueued, kInject, kConfigList and kLastSent are ptsim's vendor ioctls and belong to this file, so they stay. The 0x20 config parameter and the 0x8000 and 0x10000 ioctl IDs stay raw numbers. Aggregate initialisation of ConfigEntry from {passthru::kDataRate, kBaud} relies only on the field order, which the move should not change, but I will confirm that wire::ConfigEntry keeps parameter before value.

Nothing in the behaviour may move. Several things must come out the same: the in-place GET_CONFIG-style list when output_parameters is absent, the ordered listing of data rate then loopback, and the serial read on the device ID with default protocol 0. The refusal text "ERR_J2534_IOCTL_REFUSED: GET_CONFIG goes through GetConfig" must stay, and so must "ERR_J2534_IOCTL_REFUSED: at most one input" when both input_number and input_bytes are set. ClearBuffers still has to produce the traced names CLEAR_RX_BUFFER and then the TX one. Those names now come from passthru::IoctlName instead of the trace module, so that check quietly covers the relocation.

So the test changes only names. It should still pin the queued count of 1 after the injected frame, the ten-byte "PTSIM-0001" serial, and the last-sent record bytes for 0x7DF. It should keep one PassThruIoctl call per config list and the 18.0 programming voltage read in strict mode. It should also keep the scanned device equal to {"ptsim", 1, 0, 1, 480000000, 100, 100} with the load, scan, next-device, unload call sequence, while the 04.04 library reports no devices. If all of that holds unchanged, the reshuffle has altered nothing observable.